The test helper that makes a temporary root directory cannot build or run on Windows, because it depends on mkdtemp. The test suite needs to build and pass on Windows, as the rest of the project is being ported there. POSIX behaviour should stay as it is.

Right now TempRoot's constructor builds a pattern under temp_directory_path() ending in "marivent-test-XXXXXX" and hands it to ::mkdtemp, aborting on failure. Windows has no mkdtemp, so this helper blocks every test that uses a temporary root. I could emulate the XXXXXX replacement myself, but std::filesystem::create_directory already does what I need: with an error_code it returns false rather than throwing when the directory exists or cannot be made. So on _WIN32 I generate "marivent-test-" plus a std::random_device number, try to create that directory, and return on success. I give up and abort after 100 tries, the same way the POSIX path aborts.

The mkdtemp branch stays exactly as it is under #else, and I add <random>. One edge case is create_directory failing for a reason other than a name clash, such as the temp folder being unwritable. Then every try fails and I reach the abort, which is acceptable for a test helper. The destructor probably works unchanged, but it still needs a look for Windows. A test should check that two TempRoots get distinct directories that exist and are empty.